The period-ending spreadsheet export warns "Net Change record missing" only when an account has no record for the chosen period itself. If an earlier month in the balance has no record, such as May when exporting June, the exported balance silently leaves that month out. The warning should appear, once per account, whenever any month from 1 to 12 that the balance should cover has no record.

Today PeriodEndingExport walks the account's records in sort-month order through ReadSortMonths. It adds each amount to the beginning balance and stops when PostMonth equals end_month. It only calls ShowNetChangeMissing when that month is never reached and end_month is in 1–12. So a gap before the chosen month gives a short balance with no warning. The opposite case, period 13 with no record for 13, also stays quiet even when accounts lack ordinary months.

I want to note which sort months 1–12 the walk actually sees. I also want to remember the last sort month the balance covers: the reached record's SortMonth, capped at 12, or all 12 if the chosen month never turns up. Then I check every month from 1 up to that bound for a gap. This covers the old case as well, because without the chosen record every month up to 12 must be present. The warning still comes once per account. I need std::min, so algorithm has to be included.

Tests should check that April alone gives no warning but June over a missing May does. The period-13 case should now expect warnings for 2000 and 3000.